Each route file decodes its JSON request bodies with its own private helpers. The provider settings routes keep decoders for the configure-provider request and the chat config update. The queue, vector-db and project routes each keep their own decoders as well. We want all request-body decoding in one shared place, so behaviour and error messages stay consistent and the decoders can be tested apart from the routes.

Right now the provider settings file defines a ConfigureProviderRequest struct and decode_configure_provider in its anonymous namespace. The struct has a required provider string plus optional api_key and embed_model, read via jd::object under the record name "ConfigureProviderRequest". The same file also has decode_chat_config_update, which wraps ChatConfigUpdate::from_json and throws jd::DecodeError when it fails. Sibling route files do the same kind of thing: task text, reorder ids, search bodies, project names. The result is scattered, near-duplicate decoding.

I am moving these decoders into the shared api/requests header. Each route file includes it and drops its private copies, which leaves this file's anonymous namespace empty. The handlers should keep calling the same names, decode_configure_provider and decode_chat_config_update. That only works if the shared versions live in ekke::routes with the same signatures, which I still need to confirm.

Tests should pin down a few things for the provider decoders. A missing provider must be rejected. Absent optional fields must come back empty. A ChatConfigUpdate error must still surface as a decode error with the same record name.